When an engineer previews a trunk copy, the preview does not say who last changed each destination trunk. It also does not flag a colleague's change made after this engineer read the source. Undo acts on this desk's journal alone, so it can miss or silently reverse a colleague's copy. The preview should name the last changer and mark unseen changes by others. Undo should act on the exchange's last copy, whoever made it, and ask first when that copy is a colleague's.

Today the safety net's hooks give SafeCopy the journal and the source trunk. The CopyPlan it builds in OnAllRead and OnBackupRead knows nothing of other desks. The undo gets only the journal, so it works from this desk's own entries. I am adding three optional hooks. lastChanges maps each destination trunk to its LastChange for an exchange. readAt gives the time of the Get. lastCopy gives the exchange's last copy not yet undone, from anyone. A private NoteLastChanges fills the plan after each plan is built, including the plan rebuilt after the backup read, so the names stay current. Each hook may be empty. Then the preview names no one, and the undo falls back to the journal's own last copy.

The lookup can throw RunError, for example from the team server. That should not block the preview, so I log a warning and carry on. The plan counts a change as another's only when both engineers are known and different, readAt is valid, and the change is later than readAt. A test should pin down the undo of a colleague's copy. It must name them and the time, leave the trunks alone on No, and on Yes record the undo as this engineer's.